When a top node of an explorer tree is set up before anything else has asked for the tree's root item, it gets an empty item instead of the root folder. With RootFolder set to drives, the single top node should be My Computer and the same item the tree reports as its root.

In DoInitNode, the one visible root node, shown when there are fewer than 2 root nodes and toHideRootFolder is off, clones the rootNamespace field. If that field is null, it falls back to New<TNamespace>(nullptr, nullptr), an empty item. The special-folder items are now made only when first asked for, together, on the main thread. So the root can still be waiting when SetRootNodeCount(1) initializes the top node, and the field alone is null at that point. Going through the RootNamespace() accessor probably resolves the root on demand. It is also the same path the tree's callers use, so the node and the reported root agree.

I keep the null fallback, because the root can still legitimately be null. Other places that read rootNamespace directly probably need a look too. The test builds a tree with RootFolder = rfDrives, sets the root node count to 1 before touching the root, and checks that the top node's namespace exists, IsMyComputer, and is the same item as RootNamespace().